The command-line tool can dump, import, export and diff channel files, but it cannot produce anything printable. Someone who wants a paper record of what a radio is programmed with must open the GUI or rebuild the table by hand. I want a `sheet` command that takes a channel file and writes a printable programming sheet, as PDF or HTML depending on the output file's extension. The sheet should name the radio model and band and list the channels and every radio-wide setting. It should honour `--model` and `--language en|zh` like the other commands, and reject anything it cannot write with a usage error.

The file-based commands each have a run function, such as runDiff, that builds a QCommandLineParser, runs parseOptions, checks the positional arguments and returns usageError, fail or kExitOk. Each one is registered in fileCommands with a usage string and a description. A printable view of the same image that the GUI works with should probably already exist in programmingSheetHtml from files/programming_sheet.h, so the CLI should reuse that and not build its own table. Turning the HTML into a PDF goes through sheetPdf in sheet_render.h, which takes the markup and a title. I use the input's file name from QFileInfo as the title.

I pick the format from the extension of the second positional argument, compared case-insensitively. ".html" writes the UTF-8 markup directly, ".pdf" renders it, and anything else, or a count other than exactly two files, is a usage error. A format flag would be an alternative, but then the flag could disagree with the file name. The language goes through the existing chineseFrom helper. The model goes through modelIndex, and a negative result gives a usage error naming Sable-VHF, Sable-UHF and Sable-FULL. The default model is kModels[kStartModel].name. Load and write errors are reported in English through fail, and the output is written with writeFileAtomically so a failed render never leaves a partial file behind.

A test should build defaults, write an HTML sheet and check that a known channel row (D754I in both code columns) appears. Where pdftotext is available, it should write a PDF with --model Sable-UHF and check that the extracted text names the model and contains channel 12's full line: frequencies, tones, power, width and flags. If pdftotext is missing, the rest of the test is skipped, the .txt check included. Finally, a .txt output must exit with 2.